The first search after the finder opens is slow, because the directory database file is only read when a search first needs it, and that file can be large. The file should instead start loading in the background as soon as the window opens, so that the first search is quick. A search made while that load is still running should wait for it and use its result rather than read the file a second time. Two decoded copies of the directory must never be held in memory together. If the file is swapped for another one during the load, searches must see the new file. A failed background load should show nothing; the search that needs the file reports the problem.

Today `directoryTable` keeps one table in a static `CachedTable` holding a file stamp and a `shared_ptr`. When the stamp matches, it returns the kept table. Otherwise it empties the entry so that the old table's memory can go first, then calls `readWholeTable` for `Base` and `checkDirectoryColumns`, and stores the result. Nothing locks, because only the search calls it. The read also starts only when a search asks, so the first search pays for the whole decode.

I want the form to start this read on another thread at load time, so the cache is now touched from two threads and needs a mutex. Locking across the whole read would be wrong: a search would block on the lock with no way to tell what it is waiting for, and clearing the cache could not interrupt the read. So a read announces itself before it starts. Under the lock it stores its stamp together with a `shared_future` from a promise it owns. Anyone who finds a matching stamp copies the future and waits on it outside the lock. A search during the read-ahead therefore gets the very table the read-ahead builds, and no second decode starts. The entry is replaced before reading, which keeps the existing rule that the old table leaves the cache before a new one is decoded.

Two reads can overlap, for instance when the file is replaced mid-read and a search reads the new stamp. Each read therefore takes a generation number. When a read finishes, it changes the entry only if the generation is still its own. A read that replaces a running read-ahead should not let the old decode keep its threads and memory, so the read-ahead keeps a pointer to its caller's stop flag in the entry. The next read sets it, and so does `clearDirectoryTableCache`. That requires a `readWholeTable` overload that takes `std::atomic<bool> &stop`; `PartedRead`'s internal failed flag becomes a reference to that flag and throws "readTable: stopped" when it is set. The pointer refers to an atomic owned by the caller, so I clear it once the read completes, and `entryFor` always hands back copies without it.

On failures, a read that fails sets the exception on its promise and, if the entry is still its own, empties it so the next search tries again. A search that waits on a failed read-ahead ignores that error and reads the file itself, so the user sees its own error. An error from another search's read is rethrown. The read-ahead catches everything and stays silent. After a successful read-ahead I also build the `PHONE` column's equality index, unless it has been stopped, because phone searches use that index.

Elsewhere, the header gains a check for whether a file's table is kept or being read, plus the read-ahead entry point. `frmFinder` starts the read-ahead from `Form_Load`. When the current file is not kept, it first has the result list let go of the tables its lines come from, so memory is not held twice; how `ResultListBox` and `ReadAhead` do this probably needs a look on their side.

Tests should pin three things down. A search started during the read-ahead gets the same table object the read-ahead ends up keeping, and its answers equal those from a cold read after clearing. For a file replaced during the read, both a search during the read and one after the wait see the replacement's 1000 rows. A failing read-ahead stays quiet until a search reports the error.